Desktop notifications have two gaps on desktops without a tray. First, a notification server that the bus starts on demand (dunst or mako installed with only a D-Bus service file) counts as absent until something else has started it. Our messages then go another way, although the first Notify call would have started the server. Second, the end-of-run sound is sent only as a hint, so on servers that play no sounds, such as dunst, the user hears nothing when time is up. An activatable server should count as available. When the server cannot play the sound, the program should play it, with no sound played twice.

The constructor now decides availability with a single NameHasOwner call, and the service watcher sets it again from the owner. When no process owns the name, setAvailable(false) holds, even if the bus has a service file for org.freedesktop.Notifications. dunst and mako ship such a file and are never started until someone calls them. In show(), the sound name goes into the "sound-name" hint and nothing further happens. Whether a sound is heard therefore depends entirely on the server, and dunst does not play sounds.

For availability I split the state into three flags: owned, activatable, and activationFailed. A new checkServer() asks for NameHasOwner and ListActivatableNames together, and each reply calls updateAvailable(). That computes owned || (activatable && !activationFailed). The flag for a failed activation matters because a broken service file would otherwise keep us "available" and every message would fail. A Notify call that comes back with ServiceUnknown or an org.freedesktop.DBus.Error.Spawn.* error marks the activation as failed. From then on only a running server counts. An owner change clears the flag once a server is actually owned. A refused message runs onSendFailed, which updates availability, re-runs checkServer(), and still emits failed so the caller can fall back.

For sound I need the server's capabilities. Asking GetCapabilities in the constructor would be the obvious place, but that call would itself start an on-demand server when the program launches, which is what this change is meant to avoid. So withCapabilities() asks lazily, only for the first message that carries a soundName, and uses callTimeoutMs. Messages without a sound skip the query completely. If the query errors, capabilities stay unknown and the message is still sent, without the sound capability. In that case the program plays the sound, the safer of the two outcomes. When the server lists "sound", the message goes out unchanged with its hint. Otherwise I emit playSoundRequested with the name and send a copy that has no sound-name and has suppress-sound set to true. The caller plays it, the server stays quiet, and the sound never plays twice. The cache has to be dropped whenever the server may have changed: on every owner change, and after a failed send, capabilitiesKnown is reset. A fresh server then gets asked again.

The query is asynchronous, so show() now has to hand off to a new send() that builds and sends the Notify. The callback captures the message by value because it runs later. Error handling moves into onSendFailed so that the activation check lives in one place.

The header needs the new signal, the flags, a QStringList for capabilities, the suppressSound field on Message, and the <functional> include. Callers probably need wiring so that playSoundRequested reaches a sound player. The tray service appears to be gaining an ISoundPlayer and an end-sound constant, though that wiring still needs a look.

The tests should cover two cases. Against dunst, a sounded message emits playSoundRequested("complete") exactly once, and the Notify call carries suppress-sound true and no sound-name. With only a service file installed, the program reports available while the server is not running, and its own Notify starts the server and shows the message.